The shader reflection check covers the compute shaders but not the raster programs: the ubershader and specialized vertex and pixel shaders, their multisampled and no-flat variants, and the post-blend noise shaders. A change in what these modules bind or read can go unnoticed. Each of them should have its expected reflection pinned so drift shows up as a failure.

The kRows table pairs each shader module name with a compact text of its reflected bindings: "set.binding" entries with the resource kind, whether it is readonly and its stride, then the push constant size and, for compute, the workgroup size. Only compute modules like vertex_test_z_ms.cs appear in it, so the raster programs are not checked. Their layout follows a fixed plan: set 0 is the raster set (FrameParams, per-draw records at strides 128, 64, 52 and 20, and the address-mode samplers), sets 1 and 2 hold texture arrays, set 3 is the framebuffer set, and RasterParams are 32 bytes of push constants. I note that plan in a comment beside the new rows.

Reflection reports only what a module's body actually reads, not the whole pipeline layout. So each row records what that module itself uses. For the ubershader pixel shaders, plain and MS, that means the two stride-20 readonly SSBOs at 0.5 and 0.6 and push 32. The vertex shaders, the specialized pixel variants and the post-blend noise shaders get an empty expectation, meaning they reflect no bindings or push constants. With that, any binding a change adds or drops in one of these modules fails the comparison.